"New from clipboard" still refuses clipboard text that is too long for a document. Editing should no longer carry a document-size ceiling; only reading files stays capped. The command should take any clipboard text once the user agrees to a new document, so it behaves like the other paste commands.

Today newFromClipboard reads the clipboard first and checks it with ClipboardTextFits(0, length). Only if the text fits does it call NewDocument and set the text, so an overlong clipboard is refused before the document is emptied. That check comes from document_room.h. Paste, replace-all-by-clipboard, the Morse insertion, templates and the surface's insertion check are all dropping the same family of room checks, so this command has to drop it too. The include goes once nothing here uses it.

With no refusal left, I can let NewDocument run first and read the clipboard only after the user agrees. The ordering comment still holds: if the user answers No, the old text and path stay together. If the clipboard holds no text, the new document simply stays empty.

A test should check these cases:
- A large clipboard text lands whole in a fresh document.
- Cancelling leaves the old document and its path untouched.
- An empty or non-text clipboard gives an empty new document.